A peer can make this process hold far more memory than any size limit suggests. Decoding a message trusts the element count that prefixes each list: a forged count is allocated before the read fails. A well-formed message of minimal elements also grows many times over in memory; an empty string is 4 bytes on the wire and 32 decoded. Nothing tracks what one connection's pending requests hold, or what all connections hold together. Decoding should fail cleanly, with a clear error, before a message or a connection holds more than configured bounds allow.

Today the byte stream is a buffer with a read position and a 512-byte inline area. Its only protections are that Read throws StreamError when asked for more bytes than were written, and Seek when asked for a position past the end. Decoding a list probably reads its count and reserves that many elements right away. So a count the message cannot back gets allocated before the short read is noticed. Even an honest message of empty strings makes its decode hold about eight times its wire size, so the frame size limit does not bound what decoding allocates.

I want the stream itself to carry a decode budget. A list decoder calls ChargeDecode(count, size) before it reserves. There are two checks. Every value takes at least one wire byte, so a count above Remaining() is impossible and fails before anything is allocated. Then count times size has to fit in what is still free. I compare count against decodeFree_ / size rather than multiplying, so a huge count cannot overflow. The common case stays an inlined pair of comparisons and one subtraction. Everything else goes to an out-of-line ChargeBeyond, which builds the StreamError text with the byte counts. Strings' own bytes are not charged here, since the frame already pays for them.

A per-message cap is not enough on its own, because many connections can each hold many requests. I let the stream also charge an external account. To keep ByteStream free of connection and Limits types, the account is a small abstract interface with Take, Give and RefusalText, plus a protected destructor. A stream is attached to an account only through a protected ChargeDecodeTo. The deriving class that owns the account's lifetime calls ReturnToAccount when it goes. Taking from the account one list at a time would mean an atomic round trip per list. So ChargeBeyond takes at least kDecodeGrant (64 KiB) at a time, never more than what is left under the cap, and tracks the total granted in taken_.

The bookkeeping has edge cases. Without an account, decodeFree_ is simply the cap minus what was charged. With one, decodeFree_ starts at 0 and holds only granted-but-unused bytes, so "charged" is taken_ minus decodeFree_. For the same reason, SetDecodeAllowance resets decodeFree_ only when no account is attached; otherwise it would hand out bytes nobody granted. When the account refuses, the StreamError includes its RefusalText, so the caller learns whether the connection or the process bound was hit. The size argument is an element's in-memory size and is never zero. I should still check that every caller passes sizeof of a real type. Clear's interaction with the budget probably needs a look too.

Other pieces have to change with this. Limits needs a per-message decode bound whose default matches kDefaultDecodeAllowance (64 MiB), plus per-connection and per-process buffered-byte bounds. A peer-memory account implements the interface and creates counted streams for request payloads. Every list decoder must call ChargeDecode before it reserves. Wherever replies are decoded, the allowance should be set from the limits before decoding starts.

Tests should cover these cases. A list whose count exceeds the remaining bytes throws StreamError naming both numbers, with no large allocation. A message of many empty strings fails at its first list past the allowance. An exact fit at the cap succeeds. With an account, grants arrive in chunks, a refusal surfaces the account's text, and the account's held count returns to zero once the stream is destroyed.